The CSV tests use unit spellings that are not the ones the program should show: "m3/h" with a plain 3, and "℃" as a single character. The units should be written as "m³/h" and "°C", and the tests should expect them in both the header and the rows. That way the tests check the exported text people will actually see and open in other tools.

Today `kColumns` gives the flow column the unit "m3/h" and the temperature column "℃". The expected `CsvHeader` string repeats those spellings inside the parentheses, next to the coefficient, for example "(m3/h ×0.100)". The samples in `RowValuesReadBackAsTheSamples` carry the same two unit strings. The header copies each unit verbatim, so nothing in the formatting needs to change. I only need to change the test data and the expected text to "m³/h" and "°C". The one-character Celsius sign is probably a poor choice in any case, since many fonts and spreadsheet programs render the degree sign followed by C more reliably. The superscript three is the correct way to write the cubic metre. The code that maps meter units to these strings probably needs to use the same spellings, and I still need to look at that.

I could write the units in plain ASCII so the test avoids encoding questions. But the expected header already contains the multiplication sign "×", so the test depends on UTF-8 either way. Using the real units also means the test covers multi-byte characters inside the unit field as well as in the coefficient part. The test should confirm that the header names each column with its unit and coefficient exactly as spelled, that a column with no unit and no coefficient gets a bare name, and that rows still read back the sample values. The test logic itself stays the same.